The saved-state reader accepts some text that JUCE's XML reader refuses. It takes element and attribute names containing non-ASCII letters, and it takes character references with arbitrarily many leading digits. A state our reader accepts but JUCE rejects, or the other way round, leads to inconsistent restores. The reader should refuse exactly what JUCE refuses in both cases.

Right now `isNameStart` counts every byte at or above 0x80 as a letter, on the basis that the text is valid UTF-8. That lets something like an attribute named "bé" through. The processor never writes such names, and JUCE's reader does not take every letter XML allows. The simplest match is to allow ASCII only: a–z, A–Z, underscore and colon. I would rather not model which non-ASCII letters JUCE does take. I should still check whether `isNameChar` has the same high-byte allowance. The character-reference parser also has a gap. It caps `code` at `beyondUnicode` while counting digits, but it never limits how many digits there are, so zero-padded references like `&#x000000041;` pass. JUCE stops with an error once it is past a fixed number of digits.

The fix is to count the digits and refuse more than 8 for hex and 12 for decimal, in the same condition that already rejects zero, surrogates and out-of-range values. Tests should pin both edges. `&#x00000041;` and `&#000000000066;` are the longest accepted forms and should read as "AB". One more digit in either form should be refused. A non-ASCII attribute name should be refused, and an uppercase `&#X41;` should be refused too.